On a fan-control unit, the warning limit of slot 0 (field p024) is the switching threshold. The unit holds that threshold within 20...40 °C. The configuration form still accepts any temperature for it, and the daemon then quietly clamps the value. The form should refuse values outside 20...40 °C, or 68...104 °F. The high (p023) and low (p025) limits should keep their order with the threshold. The range texts shown on the form should match these ranges.

Today the daemon's Keep_Threshold_In_Step clamps warning_limit[0] to its own private 80...160 quarter-degree bounds. The web side knows nothing of those bounds. Store_Limit checks only the general sensor range, so a user can enter 15 °C and the unit silently changes it. To fix this I move the bounds into the shared unit-config header, where both the daemon and the CGI can use them. Store_Limit then narrows lo and hi when Fan_Threshold_Slot(unit, index) holds. p023 and p024 get a floor of FAN_THRESHOLD_MIN. p024 and p025 get a ceiling of FAN_THRESHOLD_MAX. That keeps the existing limit order intact. I narrow the range that already exists rather than add a separate check, so the refusal goes through the same REFUSED_RANGE path and the same Fahrenheit conversion as every other limit. The analog rows get matching range texts.

The test has to pin down the edges in both scales. In Celsius, p024 takes 20 and 40 and refuses 19 and 41. In Fahrenheit it takes 68 and 104 and refuses 67 and 105. p023 refuses 19 and still takes 100. p025 takes −30 and refuses 41. For each case I set unit 2's slot 0 to sensor type 10 and loop with SetUp per case, as the earlier table does. The neighbouring limits go to INT32_MIN/INT32_MAX or 0, so only the range can cause a refusal, not the ordering check. That setup assumes unit 2 in the fixture is a fan-control unit, which I still need to confirm.